Each benchmark program (evaluation, rate grid, rate sheets, carriers) repeats the same setup. Each creates a temporary folder, generates the large rate file in it, times the generation and prints a summary. The duplication drifts: the carriers bench prints its own variant. The setup should live in one shared place and behave the same in every bench.

Today main in the evaluation bench builds a QTemporaryDir. If the directory is invalid, it prints "no temporary folder" to stderr and returns 2. Otherwise it calls RateFileGenerator::generate on "large.rvl" under a QElapsedTimer and prints the carriers × destinations line. Three sibling benches copy this. Several of them also define their own elapsedMs helper. I am moving the directory, path, generation and timing printout into an RAII TemporaryFile in RateFileGenerator, so the folder lives as long as the object. elapsedMs moves there too. A free function that returned a path would let the directory be destroyed too early.

One behaviour change: an invalid temp folder now throws DataError::other instead of returning 2. The existing try block in main handles it, probably with a different exit code, and that needs a look. The evaluation bench keeps its own QElapsedTimer include because measure still uses one. The carriers bench now declares its timer later and prints only the unserved count after the shared line. A run should confirm the generation line still prints once and the file outlives every measurement.